The keep-watch parameters record is currently described only as two opaque runs of words: action-and-run and mode-to-last. Code that fills or copies it cannot say which word is the action, the mode, the fighter, the distances or the trailing flag. The fields should be reachable by name, so each caller states what it writes and misplaced offsets are easier to catch.

Right now the keep-watch case in MakeTyped copies the post, then two blocks into the routine. One is action_and_run: two int32 words at offset 32. The other is mode_to_last: six int32 words at offset 40. They go to kWatchAction and kWatchMode. SetSeeCharacter, meanwhile, writes the same record at raw offsets 32 to 60, mixing floats and ints. I am giving WatchParams one field per word: action, run, mode, fighter, near_distance, far_distance, behind and extra. With that, both the writer and the copier use the same names.

Since the array accessors go away, MakeTyped needs a new copy. I will pair each routine destination with its field and copy four bytes for each pair. Destinations are kWatchAction, kWatchRun, kWatchMode, kWatchFighter, kNear, kFar, kBehind and kWatchExtra. One copy per word no longer assumes the destinations are contiguous, so those constants still need a check against the routine layout. The floats are copied as raw words, so their bit patterns stay intact. A test should check that every word at source offsets 32–60 ends up at its named destination unchanged.